The registry window tests carry their own fixture. It sets up a logged-in operator's session over the suite database and adds a set of helpers: showing a window active, pressing keys, typing accented text, reading back the log, and making inserts fail on purpose. The fixture is useful outside the registry windows. Other window tests need the same session and the same helpers, and today they would have to copy them. I want this setup to live in one shared place that any session-based test can use. The registry tests should keep working unchanged on top of it.

Right now RegistryTest derives from DbTest and does all the session work itself. In SetUp it writes a Path.ini into a QTemporaryDir with the company's Fantasia name and sets the operator label to MARIA. It also holds a FixedClock pinned to 17 May 2024 at 09:30:15, a ScriptedDialogs, a RecordingOpener, and a Session built from conn(), the ini, the clock, the dialogs and the opener. On top of that it gives tests several helpers. showActive shows a window and waits until it is active. press sends a key click to the focused widget. type sends KeyPress and KeyRelease events one character at a time, because QTest::keyClicks only handles ASCII. logTexts reads the acao column of the log table. failInserts installs a trigger that signals "falha simulada" and returns a guard that drops the trigger when it goes away. None of this is specific to registries.

I will move all of it, unchanged, into a shared fixture in support/session_test.h that other tests can derive from. This header then becomes a single alias, RegistryTest = SessionTest. I considered keeping RegistryTest as a thin subclass, but there is nothing registry-specific left to put in it. An alias keeps the existing TEST_F(RegistryTest, ...) uses compiling, and it keeps the test names the same. Renaming every registry test to use SessionTest directly would also work, but it spreads the change for no gain. The comment on the alias records that the registry windows need nothing more than the session.

The moved code must stay exactly as it is, because the registry tests depend on the details. That covers the fixed clock time, the MARIA label, the FUNERARIA Fantasia entry, and the member declaration order. The Session member is initialised from ini, clock, dialogs and opener, so those members have to be declared before it, just as they are now. The includes move along with the code: scripted_dialogs, test_database, ui/session, and the Qt headers such as QKeyEvent, QTest and QTemporaryDir. I still need to check whether any registry test file relied on one of these headers arriving through this file. The new header has to re-export them, or those test files need their own includes.

No new behaviour needs testing. The check is that the existing registry suite builds and passes unchanged against the alias. Once the shared fixture is in place, the next new window test should use SessionTest directly, which also confirms the header stands on its own.